When the image parser reads a section whose header name is a "/offset" reference into the COFF string table, as linkers write for long names such as ".debug_info", it should resolve the real name. Names longer than any real one, or missing their terminator, should keep the short "/offset" form rather than be copied, because every section could point at the same long string. The resolution and both limits need a test.

Section names of eight bytes or fewer are held in the header itself. Longer ones appear as "/4" and similar, meaning offset 4 in the string table that follows the symbol table. I want parsePeImage to give back the real name in that case, and I want a test in the PeImage suite to fix what it does. The fixture can build this: one extra section named "/4" with relocation characteristics is placed after the others, and trailing bytes hold a string table, with the symbol table pointing into the trailing data and no symbols. That should make the new section the fourth one.

The test needs four cases. A terminated ".debug_info" resolves. A name of exactly 255 'n' characters resolves in full. A name of 256 is too long, so the section stays "/4". A string that runs to the end of the data with no NUL also stays "/4". The cap matters: without it, many sections naming one huge string would make a small file read as something far larger. Every case must still parse, since a bad reference leaves the short name in place and does not fail the image.